In the product-based report window, the total figures in the bottom row sit at the right edge of their column, so each one looks as if it belongs to the next heading. The same problem exists in the cash report. The figures should start directly under their own headings. The warning hint under the product list also uses a hard-coded red. It should use the shared warning red that other windows are moving to, so the colour is consistent and readable across the app.

In the UrunBazliRapor constructor, the totals loop pairs each heading (such as "Miktar Toplam" or "İşlem Sayısı") with its value label. It puts the heading in row 0 and the label in row 1 of the same grid column, and the column index goes up by one each time. The loop never sets an alignment on the labels. They are probably set up elsewhere with right alignment, which pushes the number to the far end of the column, next to the following heading. The simplest fix is to left-align each label, vertically centred, inside that same loop. That keeps the grid layout as it is and avoids per-label tweaks. KasaRapor has the identical loop and needs the same line, so the two windows stay alike.

The hint label "Raporu almak için ürünü çift tıklatın" uses a literal "color: red". The shared UyariKirmizisi colour comes from common/renksayisi.h, and other windows now take their warning red from there. I'll include that header and build the style sheet from UyariKirmizisi.name(), keeping the underline as it is. A check should confirm that each total starts at its heading's left edge, even when the numbers are long, and that the hint text renders in the shared warning red.